The comments about the halftone lattice below 0 mislead readers. They say negative coordinates continue the lattice rather than mirror it. Texture coordinates are in fact mirrored by the shading before they reach the lattice, so the comments should say so. That way nobody "fixes" the wrong layer.

The test comment in NegativeOffsetsStayInsideTheirCell says that coordinates below 0 continue the lattice rather than mirror it. The header comment on CellLattice says that a coordinate below 0 continues the lattice because cells are floored, so no tile count leaves a seam where it crosses 0. Both are true of the lattice math alone, but they read as if nothing mirrors at all. The shading passes texture coordinates in as |u| and |v|, so the mirroring happens there, before the lattice sees them. Only screen coordinates actually reach the lattice with negative values. A reader could take the current wording as the full story and wonder why textures look mirrored about 0.

I am only changing wording. The test comment will say that the lattice itself continues below 0 and that the shading mirrors texture coordinates before it. The header will say the no-seam claim is about screen coordinates and that texture coordinates arrive as absolute values. The assertions stay as they are. LatticeOf(-0.3, 0.3, 10, 0) still yields x -3 and y 3, which pins the continuation. I will probably need to check the shading code to confirm the absolute-value step before committing the wording.